The class that owns the SQLite connection is called MemberStore, but it holds far more than members: the ledger, the cash log, commissions, the audit log and the operation numbers all go through it. Callers such as the statement, reconciliation and audit code take a "MemberStore &" even when they never touch a member. This misleads anyone reading the rules code. The maintenance folder is also a grab bag: backups, exports and the workbook writer all sit together. I want the store named for what it is and these helpers grouped by purpose, with no change in behaviour.

The statement functions take a MemberStore by reference today. That covers firstScreen, nextPage, holder, find, memberOf, all, exportTo and exportAlongside. They hand it to Ledger, MemberTable or Transaction, and open it via the include of "store/MemberStore.h". exportAlongside builds a second MemberStore from store.path() and calls openAlongside(), so a read on another thread gets its own connection. None of this logic depends on the class being about members. Only the name is wrong, and it leaks into every signature.

I am renaming the class rather than adding a Database alias or typedef next to MemberStore. An alias would leave two names for one thing, and the old one would keep spreading. So the header becomes "store/Database.h" and the class becomes Database. Every caller switches over in the same step: Statement, Reconciliation, AuditTrail, and the benchmarks that construct stores directly or call the static newOperationNumber. Headers that only forward-declare the class need that declaration changed too. Missing one of them would compile in some units and fail in others, so I'll search the whole tree for MemberStore rather than trust the compiler alone.

At the same time I am splitting rules/maintenance. TableExport is the generic .xls writer that Statement and Reconciliation both use. It moves to a workbook folder, because it is not a maintenance rule. The backup-related pieces go to rules/backup: AutoBackups, BackupManifest, DailyCheck, DataMaintenance, DatabaseFile, FileDigest, FileOps, LiveSnapshot and TaskProgress. MemberExport goes to rules/export. Every include of these paths has to follow, and the build files that list sources probably need their paths updated as well. That still needs a look.

The bodies and the comments about snapshots and rollback stay as they are. The exportAlongside contract also stays: it opens a separate connection to the same file and leaves the passed store untouched. Nothing new needs testing, because behaviour is meant to be identical. The existing statement, reconciliation and audit tests should pass unchanged after their includes and type names are updated. That is what pins the rename down as purely mechanical. One case is still worth a deliberate check: an export through exportAlongside should read the same rows as exportTo on the original store.